The backup run reports progress only during the FTP download, and nothing during the packing stage. On a large backup the user sees no sign of how far compression has got. Packing should report files and bytes done against known totals, so the user can follow the whole run and cancel it.

Today TArchivePacker takes only a TReporter and its limits. Pack adds every file from LFile to the TZipWriter and calls Write, and in between it reports nothing. The download is getting a shared progress meter as well, and the thread owns that meter. The packer needs to feed the same meter. I'll give it an optional, non-owning TProgressMeter pointer that defaults to nullptr, set through SetProgress, with a comment saying the meter must outlive the packer. I'm not adding a constructor argument, because the download class is getting the same setter and the packer's other callers then keep compiling. With a null pointer, Pack feeds no meter.

In Pack, I'll total the file sizes before writing. A file whose size can't be read counts as 0, and the writer then fails on it by name. Then I'll call StartPacking and report bytes and FileDone per entry through a callback passed to Write. Cancelling mid-write probably throws out of the callback. For that reason a failed Write should remove the half-written archive. Tests should pin down the totals, the per-entry counts, and that no archive file remains after a throw.